The selection is supposed to keep pointing at the same tiles whenever a layer's tiles are put in, taken out or replaced, whether by painting, pasting, deleting, nudging, or by undo and redo. Only a few hand-picked scenarios cover this today, so a wrong shift of indices could go unnoticed. The run-merging code also sorts splices that already arrive in a known order. I want the index shifting pinned down case by case and exercised over long random sequences of mixed edits. A selection that drifts onto the wrong tiles makes Delete or a nudge hit tiles the user never chose.

Right now `selection_follows` collects consecutive splices into a run and hands the run to `follow_run` for a single pass over the selection. The comment on `follow_run` says each splice in a run lies wholly below the one before it, and all are numbered as the layer was before the first. Even so, `follow` sorts the run by `first` and breaks ties by `old_count` before passing it on. The only cases checked are a handful of scripted undo scenarios in this test file, such as the one where undos keep the tile count.

The sort does nothing useful. If the run arrives strictly descending, reversing it gives the ascending order `follow_run` wants, without the comparison work. The one tie the old comment mentions is a tile put in where another is taken out. In that case the removal arrives first and the insertion second, so reversing already puts the insertion first, which matches the old tie rule. I'll replace the sort with `std::reverse` and rewrite the comment on `follow_run` to say only "lowest first".

That swap is only safe if the behaviour is pinned down, so the tests are most of the work. First, a table of direct calls to `selection_follows`, each starting from the selection {2, 5, 8} on layer 0:
- a tile put in at 0 shifts everything up by one;
- taking out selected tile 5 drops it and shifts 8 down;
- tiles appended past the end change nothing;
- a selected tile replaced one-for-one keeps its index;
- two tiles becoming three over index 5 drops 5 and shifts 8 to 9;
- a group taken out top down as 8, 5, 0 leaves only {1};
- a bottom-up run, where the second splice is numbered after the first, gives {1, 6};
- a removal followed by an insertion at 5 drops 5 and leaves 8;
- a splice on layer 1 leaves the layer-0 selection alone.

The last case depends on the fixture. It must tie the selection to layer 0, so I'll call `keep_selection_valid()` after `clear_selection()` in `FrameStepTest`'s setup. Without that, it is unclear which layer the selection counts as being on.

Second, a randomized test that catches interactions no table will list. Each tile carries its own mark in `d4`. New tiles from clicks, pastes and stamps get fresh marks, counted from the tile count before the step. Invariant: after every step, the selection is the set of marks it held before, minus the ones no longer present in the layer. Also, the indices stay sorted and below `tile_count`, and their number equals the number of surviving marks.

The steps I'll mix:
- clicks with and without Ctrl through `handle_mouse_buttons`;
- group removals with `record_tiles_removal`;
- nudges with `record_tiles_change` and `place_tiles`;
- pastes via `copy_group`, `record_splice` and `paste_group`, freeing the copy's frames afterwards;
- undo and redo;
- painting strokes that chain `record_further_splice` after a first `record_splice`;
- fresh random selections.

A fixed seed keeps failures reproducible, and each assertion reports the step, the one on the marks the change kind as well.

Edge cases to keep in mind:
- An empty layer: the group helpers skip the step when nothing is chosen.
- Undo after a new selection: the marks recorded for the selection must still line up.
- A stroke broken by any other kind of step must start a fresh record.

There is also a small cleanup in the history file: the declaration of `layer_tiles_changing` gets rewrapped with no change in meaning.